The source and target pickers forget everything between runs. Each new session's open dialog starts wherever Qt chooses, at a default size, and the target folder dialog starts from nothing. The open dialog's size is also not kept from one use to the next. If the user types a path into the open dialog and presses Enter while its completion list is showing, that list stays up, and the next click anywhere in the main window only closes it. Users want the last source, target and dialog size to come back in later runs. They want the first click after choosing a file to act, and they do not want drops accepted while the window fades out.

Today btnSourceClick uses OpenDialog, a QFileDialog the constructor builds, and preselects the previous source only when conversion_.SourceFile is set in this run. btnTargetClick seeds SelectDirectoryDialog only from conversion_.TargetDir. So a fresh start has no memory of earlier places, and the open dialog comes up at whatever size Qt gives it. The setters setSource and setTarget change the conversion state and the window's controls, but record nothing for later runs.

I read the remembered places at most once per click, using the app's persistence for source, target and the open dialog's size. The value from this run still wins when there is one. When it is empty I fall back to the remembered source or target. The target edit stays empty until the user confirms a folder; only the dialog's starting folder changes. setSource and setTarget record the path each time, so a drop records it just as a button does. setTarget records the text with the trailing slash it adds, since that is what the state holds.

For the size I take the remembered size if it is valid, else 720 by 480. I grow it to the dialog's minimumSizeHint so the columns stay readable, then bound it to the primary screen's available size. Growing comes before bounding, so the screen limit wins when the two conflict, and a size saved on a larger monitor still fits a smaller one. I put this in a free function, OpenDialogSize, so it can be tested without showing a window. I save the dialog's size after exec whatever the result, because a cancelled dialog that the user resized is still a preference. The dialog itself is now made lazily. The header now holds a nullable OpenDialog and an openDialog() accessor, so the click goes through that accessor and never uses the member directly.

The lingering completion list comes from the non-native dialog. Enter accepts while the QCompleter popup is visible, and Qt hides that popup only when the line edit loses focus. The popup stays open as the active popup and eats the next click. Rather than reaching for the dialog's private "fileNameEdit", I hide the popup of every QCompleter child after exec returns. This also covers the directory completer if there is one. I do it before the early return on reject so that cancelling cleans up too.

acceptsDrop also has to refuse drops once closing_ is set. During the fade-out the buttons are disabled, and a drop must not start anything the buttons could not.

PathBytes and PathText leave the anonymous namespace, because the header now declares them for other parts of the window to use. Tests should check these things. OpenDialogSize falls back to the default, honours the least size and respects the screen bound. After typing a path into the open dialog and pressing Enter, the source edit holds the path and QApplication::activePopupWidget() is null. A click delivered through the window onto btnTarget then opens the directory dialog. It is also worth checking that a restart restores the remembered source selection and target folder, and that a drop during the fade-out is refused.